Edits to records are now logged in a change history. Edits made through the command-line tool come out with no author, so nobody can tell who ran them or from where. The history should credit the logged-in operator and mark the CLI (as "rh-cli") as the source, just as the desktop program does.

Right now CliSession::login opens the database, builds the prompter and clock, and creates the AppContext with the session and program paths. Nothing tells the database who is writing. The stores (courses, report models, referral remarks) now call ChangeLog(db_).record inside their transactions, so whatever identity the database carries ends up in those rows. The desktop program sets that identity in runDesktop through installChangeAuthor, passing the session, the clock and "rh". The CLI never does, so its writes get logged with an empty or stale author.

I'll make the same call in CliSession::login, using "rh-cli" as the source so history readers can tell the two programs apart. It goes right after the AppContext is built and before the LoginService block. It needs the change_log header. One thing to check: the session is probably not filled in until LoginService runs. So I need to confirm that installChangeAuthor reads the session when each entry is recorded, not once when it is installed.

The desktop program clears the author with setChangeAuthor({}) after exec returns. The CLI session may need the same cleanup at teardown, which I still need to look into.

A test should log in through the CLI, make one store edit, and check that the history row names the operator and "rh-cli".